The render kernels, including the NEON stamp compositing code, declare their pixel pointers with the host SDK's pixel structs (PF_Pixel, PF_Pixel16, PF_PixelFloat) and its scalar typedefs. That ties the renderer, its kernel table, the test helpers and the benchmarks to the host API header, even though they only need the render layer's own pixel layout. We want the render code to speak only in the render layer's pixel types, so it builds and tests without the host SDK. The memory layout and compositing results must not change.

The NEON kernels in this file take and return pixels through the host API's struct names. Over8Neon works on PF_Pixel. Over16Pair, Over16Neon and Span16Neon work on PF_Pixel16, and OverFloat1, OverFloatNeon and SpanFloatNeon work on PF_PixelFloat. PixelAt is instantiated with those same names inside the fused span lambdas. The kernel table that these functions fill, StampKernels, declares its over8/over16/overf and span function pointers with the same host types, and that header includes "hostapi/ae_pixel.h" for them. So the dependency on the host SDK reaches into the render core through the function signatures.

The render types header is probably the right home for the layer's own pixel structs: Pixel8, Pixel16 and PixelFloat. The test helpers and benchmarks already build pixels through PixelConvert<PF_Pixel16>::From and similar calls. I will rename every use in this file to those types. The kernel table drops the hostapi include and uses the same names. That keeps the change to a pure rename, with no new behaviour. I considered a different route: keep the host structs and hide them behind aliases in the render layer. That would leave the include in place and defeat the point, so I am not doing it.

The NEON code depends on the field layout. It calls vld1q_u16(&dst->alpha) and vst1q_u16 on two adjacent Pixel16 values. It loads four floats starting at &src[i].alpha. It also reads the alpha word as the low 16 bits of each 64-bit lane. All of this needs alpha first, then red, green and blue, with no padding: 4 bytes for 8-bit pixels, 8 bytes for 16-bit and 16 bytes for float. Over16Pair also stores a vector into a two-element Pixel16 array and hands each element to CompOver16. So the new structs must keep exactly the host layout and field names, and the field names alpha, red, green and blue must stay. I need to check that the render-side definitions match. Static asserts on sizeof and on offsetof(alpha)==0 for each type are worth having wherever the types are defined, if they are not there already.

Nothing else in this file's logic changes. The opaque-destination test compares the low alpha word against 0x8000. The float clamp and the select on a zero alpha stay as they are, and so does the tail loop for an odd pixel count. FusedChunks is a template over Pixel, so it accepts the new types without edits.

Other code must move with this. The StampKernels pointers must match exactly, or the assignments from the scalar and other SIMD kernel sets will not compile. The test helper TestWorld changes px8, px16, pxf, Fill, ConvertWorld and PixelsWithBlue, and swaps A_u_char for std::uint8_t. The benchmark's OwnedWorld::Set and its Sprite, Background and PatternMatte builders change the same way. Other kernel sets, such as scalar or x86, probably need the same rename; I need to grep for PF_Pixel under the render directory. Somewhere, probably at the host boundary, the host's PF_EffectWorld pixels are cast to the render types. That cast only holds if the layouts match.

For tests, the existing compositing tests should pass bit for bit: the 8-bit, 16-bit and float over results, the fused span paths with and without opacity, and odd widths that reach the scalar tail. A build of the render library and its tests without the host include path would show that the dependency is really gone. Layout asserts catch any later drift between the two struct families.